Every long piece of work builds its own progress dialog by hand: the same "取消" button, window-modal setting, title and show delay, repeated at each place. The fetch-source command should share one common progress dialog with opening large files and regex replace, so they stay alike.

In mnuGetSource_Click the code builds a QProgressDialog by hand. It gives the "正在获取…" label, a "取消" button and a range of 0 to 0. It then sets the title "获取源码", window modality and a 500 ms minimum duration. Opening a large file and the regex replace do the same by hand with 0 to 1000. A shared ui::ProgressDialog in the common dialogs now carries the title, label and delay. It fixes the button text and modality and counts to 1000. Its Step method wraps the setValue, processEvents and wasCanceled sequence. I switch this command to it, which also lets me drop the QProgressDialog include here.

The fetch case differs because the size may be unknown for a while. The shared dialog starts with a maximum of 1000, so I set the maximum back to 0 for the busy bar. The existing setValue(0) stays, since the 500 ms delay only counts from that point. A test should check that the busy bar appears during a silent wait, that the dialog still shows after half a second, and that cancelling still stops the fetch. Where the fetch later learns a size and moves to real progress, the code probably needs a look to see whether it resets the range or could use Step.